The main window needs a layout pass, because it breaks at high scaling and is rough in several places. When the template is taller than the screen, the window opens clipped. The file list shows a horizontal scroll bar even when it is empty, and its columns do not follow the window as it is resized. In Japanese the size choices still read "Byte". Boxes that do nothing for the chosen direction or size stay enabled. The array template shows in a proportional font. The folder browser is the old tree dialog and does not open at the folder already entered. A progress line is also wanted under the bars.

Today InitLayout records every control's place at whatever client size the window has once it exists. The system clamps a window to the screen while creating it, so at high scaling that client area can already be smaller than the template. The recorded places then start out wrong, and the window is only pushed into the work area at the end. The least size comes from a fixed 40 dialog units for the list, which does not follow the list's real font or header. I will record places at the template's own client size, 400 by 300 dialog units mapped through MapDialogRect. From that size and the frame I will work out the target window. I will clamp it into the work area, set it once, and always call ArrangeControls, because the size may not change and the controls would otherwise stay where the template put them. The least list height will be the header height, plus three rows of the list font's text height with a little padding, plus the list's frame.

The template gains labels, a "Settings" group and a text line under the bars. That means more entries in kPlacements, and kPlacedControls goes to 28. RecordPlaces walks the children in order and matches them against that table, so a mismatch would silently misplace everything. A static_assert on the table's size guards this. The new static entries have to sit in z-order exactly where the resource puts them.

Columns are the other visible fault. Stored widths are applied as they are, so an empty list can get a scroll bar. I could refit the columns to the list on every resize, but that would throw away widths the user chose. Instead I keep the list width the columns were last shared for. On each arrange I hand the change out to the columns in proportion to their widths with MulDiv, and the last column takes the remainder so the total comes out exact. No column shrinks below a DPI-scaled floor. A zero remembered width means "just record", which covers the first layout pass. When no width was ever stored, I fit once from the columns' total, so they fill the list. After a DPI change I reset the remembered width to the list's current width, so that rescaling is not counted as a user resize. I also keep the window inside the work area there.

The template box gets Consolas at a fixed point size for the window's DPI, created with ANSI_CHARSET even in Japanese. The Japanese fixed-width faces put the underscore below the cell, where the box clips it. The font is recreated on DPI change, the old one is deleted, and the destructor releases it. The format and template boxes are enabled only for binary-to-text output, and byte order only for sizes above 1. This is checked at start-up and whenever the direction or size selection changes. The size texts now go through In(language).

For the folder picker I switch to IFileOpenDialog with FOS_PICKFOLDERS and force file-system results. It opens at the folder the edit box names when that folder parses to a shell item. I reject a path that does not fit the buffer rather than cutting it short. COM setup and teardown stay around the call as before. Resetting the progress bars also clears the new text line.

Tests should pin several things. With widths never set, the column widths sum to the list's client width, keep the default proportions, and leave no WS_HSCROLL. The enabled states follow the direction and size. The Japanese size items read バイト. The dialog resource checks need updating for the new geometry and the shell font.